Line settings that no serial port can have, such as a bit rate of 0 or 4 or 9 data bits, are not reliably refused today, especially on a pseudo-terminal. They should always fail with a settings-refused error carrying EINVAL, on every device type, before anything touches the port.

Right now TPosixSerialDevice::ApplySettings hands the settings straight to linemode::WriteLineMode. It reads the mode back, and VerifyTaken compares it with what was asked for. On a pseudo-terminal, an EINVAL for a parity-only change is tolerated and the character format stays as it was. So an impossible request may be partly absorbed, and what happens depends on how the kernel and the mode-writing code treat it. When VerifyTaken does catch it, it refuses with error number 0, not EINVAL. It also has to guard against wanted.BitRate being 0 with std::max and an extra check, because otherwise the deviation would divide by zero.

I want one validation, CheckLineSettings, called first in ApplySettings. It should reject a zero bit rate and data-bit counts no port supports with seSettingRefused and EINVAL. TScriptedSerialDevice gets the same call, so both devices agree. With zero already ruled out, VerifyTaken can divide by wanted.BitRate directly and drop the special case. A pseudo-terminal test should spoil one field at a time: BitRate 0, DataBits 9 and DataBits 4. For each, it should assert the kind and errno, and fail if the call is accepted.